Callbacks that must only run while a screen or view is still alive are written in two ways. Button targets use `bindWeak`, while async callbacks lock a `weak_ptr` by hand before touching the object. I want a single idiom, `whileAlive`, which some screens already use, applied everywhere, so each call site states its lifetime rule the same way with no hand-written lock boilerplate.

In this controller the quit button's target goes through `bindWeak` with `quitBtn`. `loadData` captures a weak pointer in the fetch callback and hops to the main thread. There it locks the pointer and calls `loadMembers` with the member id list. `whileAlive` already handles both shapes: a weak pointer plus a member function, or a weak pointer plus a callable that takes the object by reference. So I can swap the target directly. In `loadData` I wrap the main-thread work in `whileAlive(weak, …)`, with the lambda taking `DiscussSettingViewController&` and capturing `ids` by value.

The liveness check has to stay where it is now, inside the dispatched work on the main thread, not in the client's callback. The controller can go away between the client answering on its own thread and the main-thread hop. I add a comment saying the client answers on its own thread so nobody moves the check earlier.

The other `bindWeak` call sites in the other controllers need the same swap, and the hand-written weak-button locks in the player-detail and apply-friend screens should be converted too. After that `bindWeak` probably has no callers left, but I still need to confirm that.

A test should release the controller before the main-thread dispatch runs and check that `loadMembers` is never called. It should also check that tapping quit after the controller is gone does nothing.